Writing a tagged user value's OUTPUT record is the hot path of output, and it costs more than it should. Parsing a "USER:" key, looking up the record's text prefix, and writing a plain tagged scalar all leave avoidable calls and trips through memory behind: the prefix lookup is an out-of-line call, and the parsed entry and the tag are kept in memory rather than in registers. The wanted outcome is that this common case compiles to straight-line inline code, while the bytes written and the skipped counts stay exactly as they are now.

Today `user_entry` strips the "USER:" prefix and calls `detail::match_raw_types`. That function folds over the raw type table with `||`, and each `match_raw_type<index>` tests the name, the colon after it, and the memcmp. On a hit it assigns into a `std::optional<UserEntry>&` passed down by reference. Each step is always_inline, but the optional is shared by reference across every step of the fold, so the compiler tends to keep it in a stack slot and copy it out at the end. `user_entry` itself is only `inline`, so it may stay a call. Then `emit_tagged_value` gets an `OutputValue`, checks the kind, and calls `record_prefix`, which is defined in another translation unit with its table as a function-local static. That makes it an opaque call for what is really one indexed load.

I plan to split matching from building. A per-index predicate answers only whether the key starts with that name and a colon. The fold records the matching index, or the table size when nothing matches, and returns a plain `std::size_t`. `user_entry` then builds the `UserEntry` once, from `raw_types[index]`, so the result can stay in registers. I construct the rest and the tag as string_views from data and size rather than calling `substr`, because the bounds are already known and `substr`'s range check adds a throwing branch. I also mark `user_entry` always_inline. An alternative would be to keep the optional but return it by value from each step. That still builds several optionals and relies on the optimizer to merge them, so the index is simpler.

For the prefixes, I move the table into the header as an `inline constexpr` array and make `record_prefix` an inline index into it. The out-of-line definition and its static table in the other file go away. The entries and their sizes stay the same, indexed by `QirType`, so the order must still match the enum.

The tagged writer will take a `Scalar` directly instead of an `OutputValue`. That moves the non-scalar check out to the callers. Every current caller of `emit_tagged_value` probably has to branch on `value.kind` itself, and send non-scalars to `emit_value` as before. I need to check each call site. Bool and ResultArray still go through `emit_value`, which needs an `OutputValue`, so I rebuild one from the scalar, probably with `OutputValue::of_scalar`, which I still need to check. `emit_value` wants a pointer to the tag. Taking the address of the `tag` parameter would force it into memory on the fast path too, so I take the address of a local copy made only inside that branch.

On edge cases, the predicate requires `key.size() > name.size()`, so the colon index is always in range. A key of exactly "USER:NAME:" still matches and yields an empty tag. Since the colon must come right after the name, a name that is a prefix of another cannot match falsely. The fold still stops at the first hit. Keys without the prefix, unknown raw types, and a known name without the colon all return nullopt as before.

Tests should check that `user_entry` gives the same type and tag as before for every entry in `raw_types`. They should cover the empty tag, a missing colon, an unknown name, and a non-USER key. They should also check that records written for each `QirType`, including Bool, ResultArray and non-scalar values, come out byte-identical, and that the skipped counts do not change.